The best-times tables are read and saved through process-wide helpers, so nothing that creates a best-times handler decides which user-file service it works through. Tests and check tools cannot give it their own instance, and it does not match the player profiles, which take that service from their caller. Every way of making a handler, in the game and in tests, should have the caller supply the service explicitly and use it for both reading and saving. A handler that was never set up this way must never write. The behaviour already covered by the tests must stay the same.

Today `tHighScoreHandler::Init()` and the test overload `Init(cache, path)` build a handler and call `createHiScores`. That function loads the file with the free function `app::readUserFile`, capped at `maxBestTimesFileBytes`. `saveScores` writes with `app::writeUserFile` and checks `app::savingOff()` so it can stay quiet when the player was already told at start-up that saving is off. All three are global entry points, so the handler has no file state of its own. The caller cannot point it at a particular `app::UserFiles`, and this is out of step with `tPlayerProfiles`, which takes one.

I will give both `Init` overloads an `app::UserFiles&` parameter. The handler stores a plain pointer, `files_`, which defaults to null. The header forward-declares `app::UserFiles` instead of including its header, so every user of best_times.h does not pull it in. I am using a non-owning reference rather than a shared pointer or a fresh global. The run already owns one user-files object, and tests want a cheap fixture member, so the header comment will state that `files` must outlive the handler. For the calls to `files_->read` and `files_->write` I need a description of what the file holds. I will define a `FileHolds` constant for "the best times" next to `kProgram`.

The null pointer matters because `tHighScoreHandler` can still be default-constructed without going through `Init`. In that case `saveScores` must return false before it writes anything, and the header comment says so. `createHiScores` treats a missing `files_` as an unreadable file. It gets no bytes, reports that the tables start empty, and does not reach for a global fallback. Once the file is written, `saveScores` returns true as before. If writing fails, it now asks `files_->savingOff()` whether the player was already told. Only when saving is not off does it print the "cannot be saved" line, with the same text it uses now.

Behaviour that the tests already pin down has to carry over through the new object. A first start builds and saves 40 tables of five rows each and reads them back unchanged. A path that is a symlink to /dev/null ends up as a regular, owner-only file with the device left alone. A save cut off at any byte keeps the old file intact, and the next full save succeeds. Raw garbage leaves every table empty. An oversized file produces a message containing "larger". Whether these hold now depends on `UserFiles::read`/`write` behaving like the old free functions, and I still need to check that.

In the best-times test file I will add the user_files include and an `app::UserFiles files_` member to the `BestTimesTest` fixture. Every `Init(cacheWithPar(120), path())` call then passes it, including the re-reads inside individual tests. The same change is needed elsewhere. The best-time-entry fixture gets its own member. The title-screen fixture gets one and also passes it to `tPlayerProfiles`. The time-trial check makes a local `UserFiles` for its re-read. The game's own call to the no-argument `Init` probably also needs to hand over the run's instance, which I still have to find.

The existing tests cover the paths that go through `Init`. A useful addition would be a handler constructed without `Init`. Its `saveScores` should return false, and nothing should appear at its path.